Alarm popups, the top-level popups without a caption that never take the focus, are treated as ordinary managed windows on X11. The window manager pushes them back into the work area, which breaks their slide-in, gives them taskbar and pager entries, and may decorate or focus them. They should behave like desktop notification popups and bypass the manager, standing exactly where their owner puts them. They must still keep everything else working: staying on top when topmost, being dragged by the caption or sized by an edge, and being minimised, maximised and restored.

The peer widget today only turns toolkit events into the window's messages. Everything a window manager normally does is left to the manager. When the owner hit-tests a press on the caption or an edge, DefWindowProc calls startSystemMove or startSystemResize on the QWindow. When styles change on a live native window, ApplyStyles overrides the flags in place. Stacking and the minimise and maximise states are whatever the toolkit asks of the manager. For an alarm popup that is wrong. The manager clamps it into the work area, gives it entries, and may focus it. Marking such windows with Qt::BypassWindowManagerHint from creation fixes that, because the toolkit makes them override-redirect. But then nothing answers those requests any more. So the peer has to take over each job the manager used to do.

Stacking comes first. In StackUnmanaged the peer raises the window when it should stay above. It also writes _NET_WM_STATE on the native window, with _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP, or deletes the property otherwise, so whoever inspects the window sees the state the manager would have written. I could link xcb directly, but the framework links no X library and runs on other platforms too. Instead I look the entry points up with dlsym on RTLD_DEFAULT, since Qt's X11 platform already has the library in the process. I get the connection through the QX11Application native interface. If either look-up fails, for example on another platform, nothing is written. An atom whose reply fails comes back as XCB_ATOM_NONE. ApplyStyles calls this after setFlags, but only when the bypass flag is set.

Moving and sizing need a loop of their own, because startSystemMove has nobody to serve it. In DefWindowProc I branch early for bypassing windows. A caption hit calls FollowPointer with no edges, and an edge hit passes the edges from EdgesOfHitTest. FollowPointer records the edges, the global cursor position and the current geometry, then grabs the mouse. If the left button is already up it does nothing, so a stale message cannot start a loop that never ends. mouseMoveEvent then translates the saved rectangle by the pointer delta, or moves only the named edges. Each edge is clamped so it never crosses the opposite one. A left-button release ends the loop and releases the grab. Every other event falls through to QWidget.

Minimise and maximise are handled in changeEvent on WindowStateChange for an unmanaged top-level. On entering the maximised state I save the geometry and fill the screen's availableGeometry. On leaving it I restore the saved rectangle, but only if one is valid. A minimised window has no taskbar entry to live in, so it leaves the screen by hiding. The hide is queued through a QPointer-guarded call, so it runs after the state change has been delivered rather than in its midst. It also re-checks isMinimized, in case the window was restored in the meantime.

The header needs the new public methods and the mouse overrides. It also needs the follow state as an optional struct holding the edges, the start point and the starting rectangle, plus the pre-maximise rectangle. The detection rule for notification windows lives in IsNotificationWindow, which ToolkitFlags calls: a popup that is not a child, has no full caption and has WS_EX_NOACTIVATE.

Tests should check several things. A caption drag moves the window by exactly the pointer delta. An edge drag sizes only that edge and stops at the opposite one. FollowPointer does nothing while no button is down. Releasing the left button ends the grab. Maximising fills the available geometry, and restoring returns the old rectangle. Minimising hides the window only after the event loop turns. Off X11, StackUnmanaged must still raise the window without touching any native property.